Text drawn on glass, such as the captions of controls that sit in the ribbon's caption bar, comes out wrong today. The paint manager always draws it as plain GDI text, and GDI leaves the text's alpha at zero, so the glass shows through the letters. Such captions should be drawn composited so that they stay readable on glass, in the DC's current text colour and font. Tests also need a way to give a paint manager, and the themes built on it, their own visual-style functions instead of the global ones.

Right now DrawGlowText ignores its bGlow argument and always calls pDC->DrawText. DrawControlTextParts also always passes FALSE. So no caption is ever drawn composited, even when a control sits in the ribbon caption on glass. The root cause is the GDI alpha behaviour: the text pixels carry zero alpha, and glass blends through them.

I'll open the "GLOBALS" visual style lazily into a new globalsStyle member, the first time glowing text is wanted. Then I'll draw through a buffered paint, clearing the buffer with BPPF_ERASE and painting into a top-down DIB. In that buffer I'll call DrawThemeTextEx with DTT_COMPOSITED | DTT_TEXTCOLOR, using pDC's text colour and the font currently selected into pDC, and end the paint with TRUE. The text is ANSI, so it has to be widened with MultiByteToWideChar first. If the style won't open, or BeginBufferedPaint fails, the code falls back to plain DrawText, which keeps non-glass and unsupported cases unchanged. The old font must be reselected into the buffer DC before EndBufferedPaint.

A bare global lookup would make this untestable, so I'll give the constructor a CXTPUxThemeFunctions* that defaults to GetUxThemeFunctions(). That pointer feeds statusStyle, buttonStyle and globalsStyle. Derived themes such as CXTPClassicTheme need the same parameter passed through, and the destructor must close globalsStyle as well. bGlow becomes pControl && pControl->IsInRibbonCaption(). While I'm in the header I'm also adding IsDoubleGripper, for the popup icon column. Tests should pin three things with fake style functions: glowing text goes through the buffered, composited path in the DC's colour; it falls back to DrawText when the style won't open; and non-caption controls never open it.